Reading a file piped on standard input, as in `cat FILE | quorvel -`, breaks. The prelude scan and the long-run skip copy blocks out of the buffer and then seek back or search again, and a pipe cannot do that. Both should read the bytes where the buffer holds them, so piped and live input work.

Today `skipBytesBelow` walks up to SHORT_RUN bytes one at a time. After that it pulls RUN_BLOCK-sized chunks through `sgetn` into a local array. When the run ends in the middle of a chunk, it calls `pubseekoff` to step back. The prelude reader does much the same with a 64 KiB vector filled by `readUpTo`. Both depend on the stream being able to move backwards, which a pipe probably cannot. They also copy bytes they only test. I want the cursor to hand out the get area in place: a pointer and a length that cover at least one byte unless the end has come, after one refill when the area is empty. A separate call then consumes the bytes that were used.

std::streambuf keeps gptr, egptr and gbump protected, so the cursor's source needs a small derived accessor to reach them. The pointer stays valid only until the cursor moves or reads again, and the header comment must say so. An empty result now marks the end. The old "got < chunk size" test no longer can. Tests should pipe real files through stdin, including a writer that stays open and silent, and check that the listing matches.